In the local replay form, the file-mode and time-control panels are not placed reliably. They should sit in the 732 × 130 area at left 11, top 602 of the design form. Today their position depends on mapping that point into each panel's parent, and when the result misses they fall back to some other spot. Both panels should always fill the top of their own page, since each page already sits at that place. Separately, the Exit button's glyph (U+23FB, the power symbol) often does not render; it should show a glyph that displays reliably.

Right now LoadLanguageTexts loops over pn_FileMode and pn_TimeControl. For each one it maps the design point (11, 602) from the form into the panel's parent with mapFrom. It then builds a 732 × 130 rect there and checks whether that rect intersects the parent's rect. If it does not, it falls back to (0, 0). The trouble is that these panels are children of pages in pgc1, and the page itself is what sits at the design place. Mapping a form coordinate into the page is only right once layout has settled, so the result depends on when this runs. It also can land partly outside the page: the check only tests for no overlap at all, so a partial overlap keeps the offset rect.

The simpler fix is to treat the parent page as the owner of the position and just set each panel to (0, 0, 732, 130). I'm not keeping the mapping with a better clamp, because that would still depend on widget geometry at call time. I'll update the comment to say why the panels use the origin: the page, not the panel, carries the 11/602 offset. That assumption needs a check in the other files: pgc1's pages should actually be placed at that form position, and these panels should be direct children of those pages. Otherwise the panels would now land at the wrong offset.

While I'm in LoadButtonPictures, ImgBtn_Exit uses U+23FB, the power symbol, which many fonts lack. I'll switch it to U+2715, the same cross already used by ImgBtn_CaptureClear. A test should check that after LoadLanguageTexts both panels have geometry (0, 0, 732, 130) and are mapped to form position (11, 602), and that the Exit button text is the cross glyph.